The benchmark program's sources do not follow the project's code formatting. Many lines run past the column limit, namespace braces sit on their own lines, braced initialiser lists have no inner spaces, continuation lines are aligned by hand, and the `engine/CompressSetting.h` include is out of sorted order in some files. Every later edit to these files brings formatting noise into review, and any automatic format check fails on them. The benchmark sources should be brought into line with the project's formatter output. The program's behaviour and the report it writes must not change.

The benchmark driver and its helpers do not match the formatter's output. In this file the signs are easy to spot. The `progress` helper puts its whole `std::fprintf` call on one long line. `machineSection` and `corpusSection` build `MarkdownTable` rows with long `addRow({...})` calls. The `QCommandLineOption` declarations in `main` align their continuation arguments under the opening parenthesis. The anonymous namespace opens with its brace on a separate line, and initialiser lists such as `allMeasures` and the `sections` table are written without spaces inside the braces. The other benchmark sources share the same habits. `ProcessStats` also spreads one-line accessors like `coreCount` over four lines, and `PeakMemoryMeasure` and `SizeQualityMeasure` place `engine/CompressSetting.h` ahead of `Corpus.h`, which is out of sorted order.

I could fix only the worst lines by hand, but that just swaps one hand-made layout for another and the next edit drifts again. It is better to run the project's formatter over the benchmark files and accept what it produces, even where it looks slightly odd. One example is the `.arg(...)` chain that follows the long `QStringLiteral` in the report header, which keeps its old deep indentation, further in than both `report +=` and the re-wrapped literal lines. Taking the formatter's output unchanged means rerunning it is a no-op, and that is what a format check needs.

Nothing here should change meaning, but a few spots need a second look. The report paragraph is several adjacent string literals inside one `QStringLiteral`. Re-wrapping moves the literals onto new lines but keeps them adjacent, so the compiler still joins them into the same text, and the `%1` to `%4` placeholders keep their order. The `setrlimit` condition in the memory-limiting helper is split before `&&`. Its operands and grouping have to stay exactly as they are: `half > 0`, a successful `getrlimit`, and either an unlimited or larger current limit. The ternaries for `debianList` and `command` only move their branches onto new lines, `context.repetitions` only breaks before its `=`, and the branches must stay the same. The `KOMPRESTO_BENCH_SOURCE_DIR` literal concatenation stays on one line.

Moving `engine/CompressSetting.h` after `ToolRun.h` follows case-sensitive sorting, where uppercase names come before the lowercase `engine/`. That is only harmless if every header involved includes what it uses. I will build after the reorder. If something fails, the fix is a missing include in the header, not a return to the old order.

This file's other changes are pure whitespace: `namespace {` on the opening line, spaces inside the braces of `allMeasures` and `sections`, and wrapped `addRow` calls in `machineSection` and `corpusSection`. The remaining benchmark sources get the same treatment. That covers `ProcessStats`, `PeakMemoryMeasure` and `SizeQualityMeasure`, and probably the other measures and helpers too, which I should run through the formatter in the same pass so the whole benchmark directory is consistent.

No new unit test fits a formatting change. The checks are that the benchmark still compiles without new warnings, and that a second formatter pass over these files changes nothing. A quick run with `--quick` should also write a report with the same sections and wording as before. Timings will differ from run to run, but the structure and text of the report, including the header paragraph and the machine and corpus tables, should match.